The root expansion's suffix index is no longer built in full with the search tables. The view now builds it only as deep as a threshold's walk needs, and replaces it with a deeper one when a later threshold asks for more. Reach is also kept in a byte instead of 16 bits. The randomized checker covers neither change. Its wide-table check still describes 16-bit depths and only tries one very deep chain. Nothing runs several searchers on one view at changing thresholds. I want the checker to compare these paths against the literal search, so that a wrong depth or a stale index shows up as a mismatch.

Today the checker's `check_wide` builds tries whose root has more than 255 children. Sometimes it adds a chain of 'a' below 'a' that is 66000 deep, and its comments say the reach is kept in 16 bits. The tables now keep reach in a byte, with `kNarrowLimit` at `UINT8_MAX - 2`. So the interesting boundary is around 253–255, and a chain of 66000 only tests the far side of it. I keep the 66000 chain half the time. The other half, I draw a depth of 250 plus up to 9. That puts the deepest keyword just below, at, and just above the byte limit, where a narrowed reach must read as beyond every depth instead of wrapping. The comments above the function and the chain change to say "bytes" and "about as deep as a byte counts or far deeper".

The larger gap is the suffix index. The root expansion for a root with more than `kFanFrom` (eight) children goes through it above t = 1/2. `ReadView::suffix_index(depth)` hands out a shared pointer. It reuses the kept index when that one `holds(depth)` and otherwise builds a new one and keeps it. That opens three situations a single searcher at one threshold never reaches. A shallow index can meet a deeper request. A deep index can meet a shallower request and be reused. And one searcher can go on with the index it took while another searcher makes the view replace it.

I want a new check that provokes all three on purpose rather than hoping random cases hit them. It uses two searchers, `a` and `b`, on the same `read_view()`, and takes a sequence of four thresholds. Side 0 uses element k and side 1 uses element k+1 modulo the length, so the two are always one step out of step. I fix three sequences, two of which mix rising and falling order, such as 0.7, 0.95, 0.8, 0.6. With some chance I replace the sequence with random picks from a list of values above one half, so the specific orderings are not the only ones tried.

For the index depth to matter, the walks have to reach it. So the keywords come from the wider alphabets, the last two in `kAlphabets`. They are 6 or 16 units long, 16 being longer than the shallow depths, and there are between 10 and 49 of them, which makes a root of more than eight children likely. Some get clean names of up to 23 'n' bytes so the name bound takes part. Each text is built from keywords, sometimes with one unit changed, mixed with random pieces, and cut to `max_text_units(t)` so the whole window is used.

Every position of every text compares `s.search` against a third searcher's `search_literal` at the same threshold, using `same`. Mismatches print with `print_case` under "thresholds in turn", and the count stops at ten failures like the other checks. The literal reference probably does not touch the suffix index, but I still keep it on its own searcher so that it cannot disturb the state of `a` or `b`.

In `main` I run the new check on `iterations / 40 + 1` processors, fewer than the floor check because each case does eight searches over whole texts. It goes before the wide tables, and it gets a summary line like the others. What the test pins down is that an answer never depends on which index happens to be kept, or on how deep it is, when the search is made.